The page plays any replay file it is given, however large. A file of many megabytes cannot be a real session, since an hour's play records well under 1 MB, and reading one only holds the page up. Such files should be turned away with a box that explains why.

Today Page::PlayReplay hands the script straight to session_.PlayReplay. An unreadable script opens a "Replay" box with the simulator's one-line error. Nothing checks size, so a huge file gets fully read before anything can fail. I want a limit of 4 MB. That is far above any real session, because an hour's play records well under 1 MB. The check belongs in a small method on the page that takes a byte count and opens the box itself. Checking only inside PlayReplay would be too late: by then the script has copied the whole file into the buffer hw_incoming returns. So the same check should be exported through the web bindings, letting the script ask before it writes anything. PlayReplay keeps the check as a backstop.

The count is a double because a file size from the script may exceed int. The bound is inclusive, so exactly 4 MB is still accepted. The message gives the size in MB to one decimal, the limit as a whole number, and a word on how large real sessions are. A test should pin down several things: exactly the limit is accepted with no box; a script just over it is refused without starting a replay; the box text is exact; and the game's tick count is unchanged afterwards.